When a puzzle is printed to be solved with a pen, its given digits come out grey, because the printout uses the on-screen colours. On screen, grey givens stand apart from the digits a player enters in black. On paper it should be the other way round: the givens should be the bold black ink and any other digit, such as a printed solution, should be grey. The painter needs a way to print a board with these paper colours, while screen painting stays exactly as it is now.

Today PaintCell picks the ink for a selected digit in a fixed order. A cell marked as a Mistake gets kMistakeInk. A non-zero given gets kGrey. Everything else gets kBlack. That choice is right on screen but backwards for a puzzle sheet meant for a pen. Paint reaches PaintCell through the static PaintBox, which forwards the box, colours, fonts, mode and marks. Nothing in that chain says what the output is for. printMode only changes the shading of alternate boxes (kLightGrey instead of kPaleCyan) and probably some sizes, so I don't want to overload it. Some print jobs, such as one showing a worked solution, may still want the screen ink.

So I'm adding a separate boolean, paperInk_, on the painter, set through a SetPaperInk setter. Paint passes it down to PaintBox, and PaintBox passes it on to PaintCell. Both statics get a trailing paperInk parameter that defaults to false, so existing callers of PaintBox or PaintCell keep today's behaviour without edits. Inside PaintCell the grey test becomes (cell.given != 0) != paperInk. That keeps the current result when the flag is off and swaps grey and black when it is on. A mistake mark still comes first and keeps kMistakeInk in both modes.

Only the Content branch that draws the selected digit with the digit font changes. Candidates and the other content cases keep their current ink, though whether candidates should also change on paper is worth a look. The print path that draws a pen-and-paper puzzle still has to call SetPaperInk(true). A test should pin down six cases: given and non-given digits with the flag off and with it on, and that a Mistake mark wins either way.